The output check before a merge has two gaps. First, a merge output can name one of the two tables being read, whether by the same path, a link or another spelling. The run then overwrites its own input, and nothing stops it. This should be refused as a usage error, exit 2, even when that table is read-only. Second, when run as root, an output placed under /proc or /sys passes the check and only fails later. Whether an output's folder really accepts a new file should be known before any work starts.

Today `checkOne` decides whether an output can be written using `faccessat` with `AT_EACCESS`. For a new file it asks for `W_OK | X_OK` on the folder. For an existing file it asks for `W_OK` on the file and `W_OK | X_OK` on the folder. Root passes that check almost everywhere, including /proc and /sys, where no file can be created. The error then comes only at save time, after the merge has run. `CheckOutputPaths` compares outputs only with each other through their `Identity`. It never looks at the tables the command reads, so `merge a.csv b.csv -o a.csv`, or a link to a.csv, goes through.

For the folder, I don't want to trust a permission answer. I'll ask the folder itself: `mkstemp` a hidden, uniquely named file in it, then close and unlink it. A unique name means the probe never touches a real file. /proc answers a create with ENOENT even though the folder exists, and the stat just before has already confirmed that. So I map ENOENT to EACCES, so the message says permission rather than a missing folder. The existing-file branch gets the same probe for its folder. The save probably writes beside the target and renames, so the folder must really take a file. The `W_OK` check on the file itself stays as it is.

For inputs, `CheckOutputPaths` gains an `inputs` parameter that defaults to empty, so other callers keep their behaviour. `runMergeCommand` passes `merge.table1` and `merge.table2`. I build the identity of each input that exists from its device and inode. An input that cannot be stat'ed is skipped, because its load will report that better. Each output that already exists is then compared against that list. Using the inode, not the string, covers symlinks and spellings like ./a.csv.

Order matters. The input comparison has to run before `checkOne`. Otherwise a read-only input named as an output would fail as an unwritable file with an OutputError, when the real mistake is naming the input. That case is a UsageError. "-" needs care: it resolves through `fstat(STDOUT_FILENO)`, so standard output redirected onto an input file is caught too. Character devices get no identity, for the same reason `checkOne` lets them be shared: /dev/null or a terminal may appear on both sides.

Other places have to change too. The header comment should describe the new rule and the exit code. The usage text should tell users that a merge output cannot be one of the two tables read. Only merge passes inputs. `show` writes one output from one input, and I'm leaving it alone for now.

Tests should cover these cases. An output equal to table1, one reached through a symlink, and one spelled with ./ should each give a UsageError. A read-only input named as output should give a UsageError, not an OutputError. Standard output redirected onto table2 with output "-" should be refused. /dev/null used on both sides should still be accepted. A missing input should not trigger this check. When run as root, an output under /proc should give an OutputError before the merge. After a successful check, the output folder should contain no leftover probe file.